The database connection type is called `Tdm`, a name that says nothing about what it is. The function that previews the next document number is called `GetDocumentNumber`, which differs in style from its neighbours and wrongly suggests it reserves a number. I want clear, consistent names throughout, with no change in behaviour.

Every database-touching function except `resetNumbering` takes a `Tdm&`. That includes the numbering functions, `posting::run`, `datainit::initialise`, `exitbackup::backup` and `permissionedit::save`. The test world holds one, and garage-makedb reads `Tdm::fileName`. In the numbering header, `GetDocumentNumber` only reads and reserves nothing, while `takeDocumentNumber` draws the number inside the write transaction. The capital "Get" stands out next to camelCase `takeDocumentNumber` and `rollOverMonth`, and "get" blurs the difference between the two. I'll rename the type to `Database` and the preview to `nextDocumentNumber`.

I'm doing a plain rename rather than keeping `Tdm` as an alias, so there aren't two names for one thing. Every call site has to move: `takeDocumentNumber`'s internal call, the posting template, the backup and permission functions, the makedb tool, and the test helpers including `secondConnection` and the racer's own connection. `resetNumbering` still takes `Db&`, and I need to check how that relates to the new type. Nothing else changes, so the existing numbering tests should pass unchanged under the new names: the preview cases, the overflow error, and the racing postings getting distinct numbers.